Under ThreadSanitizer, our Qt test runner reports data races that come from inside the distribution's Qt. That Qt is not built with TSan, so its pool threads and queued cross-thread calls look unsynchronised. The noise hides real races. We want clean runs that still catch races between our own threads on our own data.

Today the test main only forces the offscreen platform and starts a QApplication. When it runs under TSan, Qt's internal threads for painting and fonts, and the queued calls that UiHandoff makes, get flagged as races. TSan cannot see the mutex on Qt's event queue, because libQt6Core and libQt6Gui are not instrumented. These are false positives, and they drown out real findings. Rebuilding Qt with TSan would fix it properly, but that is heavy for a test setup. An external suppressions file needs TSAN_OPTIONS on every run, and that is easy to forget.

So I define __tsan_default_suppressions in the test binary with extern "C" linkage, so TSan picks it up by that name. It suppresses reports with called_from_lib for the two Qt libraries by their .so.6 names, plus a race entry for UiHandoff::RunAndWait, whose ordering goes through Qt's queue. I keep it this narrow on purpose so that races between our own threads on our own data are still reported. The library names are tied to Qt6 sonames and will need updating if the libraries change. To verify, a TSan run should come out clean, and a deliberate race on our own data should still be reported.